Two editor test suites each carry their own copy of the helper that shows or hides the display and gives the window its matching shape at once. The copies can drift apart. The fixture both suites use should do this one way, so every test sees the same behaviour.

Each test class has its own showDisplay. It sets showFreqMagnitudeParam through its local set helper, then does what the next frames would do. It runs editor->timerTick(), toggles displayButton without notification, raises displayVisibilityChanged, and reapplies the current gui scale so the window takes its new shape. The copies are the same today, but nothing keeps them that way. I'd rather move the body into ProductEditorFixture, which already owns the processor and the editor. Then each test class's showDisplay becomes a one-line forward to f.showDisplay.

The fixture has no set helper, so I write the parameter the long way. I read the parameter from the processor's getParamManager, convert the value with valueToNormalised, and push it through getParamController. The header needs EqualiserParameters.h for the EqParam index. The fixture reaches into editor members such as displayButton and displayVisibilityChanged, so it probably relies on the test editor exposing them, and I should check that. Existing tests that show and hide the display, such as the help-region and undo suites, should still pass unchanged.